The start-up tests each declare their own fixture that repeats the same setup as the other model test files: a temporary directory, work directory, in-memory profile, settings store, run context, main-window fields and fake main view. They also split closely related checks into separate tests. The branding-title parsing cases are never run through a real start-up, so only two hand-picked titles are checked against the caption, menu item and splash. I want the tests to share that common setup. Related checks should sit together, and every stored branding variant should be checked both as parsed and as shown in the window.

Each test file in this suite builds the same objects by hand. In this one, Fixture owns a TempDir, a WorkDir over its path, a MemoryProfile, a SettingsStore over that profile, a RunContext, MainWindowFields and a FakeMainView. It also includes the memory-profile and temp-dir support headers directly. The settings-store, options and service-dialog tests carry near copies of this. A shared base in fake_views.h, test::AppParts, which pulls in those two support headers, lets each fixture keep only what is specific to it. Here that is Initialise and WriteBranding. The member order matters: the work directory is built from the temp dir's path and the store from the profile, so the base has to declare them in that order, as the current fixture already does.

With the boilerplate gone, I also want the tests to say less twice. WithoutFeatureFilesNothingChanges and FeatureFilesSwitchTheirFeaturesOn are two sides of one behaviour, so I fold the first in as a "none" fixture at the top of the second. It keeps its point: a lone frontc.dat only counts together with revc.dat. The "all on" half currently checks creasingInstalled on its own and then wideCarriage plus pdfAvailable equal to 2. Summing all three to 3 mirrors the "none" check, which sums the same three to 0. The revc.dat variant loop stays as it is: contents like "1", "2.5", an empty file or a word all read as variant 1.

The larger gap is in branding. BrandingTitleIsReadAtItsOffsetAndDamagedCountsStayInsideIt only calls ReadBrandingTitle over a table of stored texts. BrandingTitleNamesTheWindow separately starts up with just "3 Kite" and "-1 Kite" and compares against raw char pointers, using the awkward *title != '\0' test. The parsing table already holds the expected optional title for every case. So I can drive a full start-up from each row and assert that the read matches, that customTitleRead equals title.has_value(), and that caption and menuItem equal title.value_or of their defaults. That covers the damaged counts, the non-numeric count, the empty file and the huge count against the window as well, not just the parser.

Each row gets a fresh Fixture, where the old parse loop reused one. The start-up writes into run, fields and view, so sharing would leak state between rows. SCOPED_TRACE(stored) replaces the per-assertion stream message, since there are now several assertions per row.

The splash check stays "Version 9.8.0" for every row. That holds for the empty and unparseable cases only if WriteBranding always leaves a branding file in place. It probably pads the stored text to the title offset, so I should confirm this before relying on it. The "shorter than the offset" case cannot go through WriteBranding, because it writes "3 Kite" raw. It therefore stays as a bare ReadBrandingTitle check on its own fixture after the loop. The test name and a short comment should now describe both the reading and the naming of the window.

Other files need matching changes. fake_views.h gains the shared struct and the two includes. The options, settings-store and service-dialog fixtures move onto the base. The settings-store Machine keeps its own FakePdf local to StartUp, since the base does not hold one. I should build the whole suite to make sure no fixture still shadows a base member or relies on removed includes.